An ArcadeStructure's bounceStrength is its restitution, the share of a body's speed kept at a bounce. Scripts can set it to any float today. A negative value or a value above 1 gives nonsensical or runaway physics, and nothing reports it. The property should be held to 0 through 1, as other properties that now declare ranges are.

Right now bounceStrength is registered through RegisterMemberProperty<PROPERTY_FLOAT> on m_BounceStrength. That means whatever number a script or level hands over goes straight into the physics restitution. Other classes are moving to declared ranges: Goober's strength and speeds, ParticleEmitter's counts, Actor's zorder. So I'll follow the same pattern. I declare a range for ArcadeStructure/bounceStrength from 0 to 1 in the anonymous namespace, include core/RangedProperty.h, and switch the registration to RegisterRangedProperty<PROPERTY_FLOAT>.

I'm not adding a hand-written clamp in a setter. The ranged registration probably handles reporting and holding out-of-range values the same way for every class, and the getter stays tied to the member. The bounds 0 and 1 are both meaningful: 0 means no bounce and 1 means a perfectly elastic bounce. A test should set a value inside the range and check it is stored unchanged. It should also set values below 0 and above 1 and check they are handled as the shared ranged-property machinery handles out-of-range input, which I still need to look up.